In deep views, a pixel's offset from the centre (index × step) gets rounded when it is formed in doubles. Near the boundary, that error alone can shift the escape step of a long orbit away from what MPFR gives for the exact c. Pixel offsets should be exact in a double so the renderer agrees with MPFR.

Right now Step returns scale × FloatExp::FromDouble(span ÷ pixels) with a full 53-bit mantissa. A pixel's offset is then x × step, where |x| is at most pixels ÷ 2. That product needs more than 53 bits, so it is rounded by up to 2^-53 of itself. For long orbits near the boundary, that error is enough to change the escape step. Rather than carry the offset in wider arithmetic, I cut the step's mantissa. I take the bit length of pixels >> 1 with frexp, keep 53 minus that many bits of step.m with ldexp and nearbyint, and rebuild the value with FloatExp::Make and the same exponent. Every x × step then fits in a double exactly. pixels == 0 still returns an empty step. With pixels of 1, the shift is 0, so the index needs no bits and all 53 are kept.

The cost is a step that is slightly off scale × span ÷ pixels. The error is about 2^-(53 − indexBits) relative, so at 16384 pixels it is around 2^-39, which is harmless. The header comment needs to say that the steps are cut. A test should cover several scales, including about 1e-300, and widths of 1024 and 16384. It should check that fma(step.m, x, −offset) is exactly zero for the sampled pixels, and that the step ratio stays within 2^-38 of 3 ÷ width.